When an older-format project file is damaged (cut short, or holding a block count larger than a project can have), opening it reports a project version mismatch. That misleads users. The open should instead say that the file is damaged and why: how short it is, or that its block count is too large.

Today ParseOlderProjectRows reads the block count at kBlockCountOffset without first checking that the file reaches kBlockRowsOffset. It then returns a bare OlderParse::Corrupt when the count is above kMaxBlocks or the rows do not fit. Both open paths turn any failure into IDS_PROJECT_VERSION_MISMATCH, so the caller has nothing better to say. I'll give OlderProjectFile a `needed` field, following the pattern of the newer-format parser, and show a damage message through ShowDamagedProject.

`needed` holds the byte count the header promises. It is kBlockRowsOffset when the file stops before the rows begin, and 0 as a sentinel when the count exceeds kMaxBlocks, because no file length would fix that. Otherwise it is the full length: the rows plus kProjectTextsSize when withTexts is set. The fit check itself still covers only the rows, so a file whose rows fit still passes it. I'll set `needed` before each check so that whichever check fails leaves the right value. Tests should pin down a file shorter than kBlockRowsOffset, an oversized count (needed 0), and rows cut short (needed is the full length).